The moon can only be drawn as the title picture's crescent. Some scenes need a full moon with its darker seas, drawn with the same glow. The moon should also live beside the other shared drawing helpers, not among this file's scene painters, so every scene can ask for either a crescent or a full moon. Existing crescent calls must look the same as before.

Today PaintMoon here takes only the centre and radius. It fills a soft radial glow from r * 0.8 out to r * 2.6. Then, inside a pushed group, it paints a warm radial face and cuts away an offset disc with CAIRO_OPERATOR_DEST_OUT, at cx + 0.45r and cy − 0.22r with radius 0.86r. That leaves a crescent, which it composites back with cairo_paint. The sky header already declares PaintMoon with a trailing bool full = false, but this definition has no such parameter. So a call that passes full probably cannot be satisfied by this copy. A full moon needs no cut-out, and it needs seas painted onto the face.

Rather than grow this copy in place, I am removing it from this file. The declaration moves out of the sky header and into the header that holds the small stateful helper class, with a comment saying it draws a crescent or a full moon with its seas. The definition has to move with it into that header's source, so that exactly one definition exists and nothing links twice. In the new version, the crescent path should keep the glow, the gradient stops and the DEST_OUT geometry exactly as they are now. The full path should skip the cut and draw the seas clipped to the disc. I still need to check every caller that includes the sky header and make sure each now reaches the new header. A test should pin down that a default call renders the same crescent as before, that full = true gives a whole disc with darker patches and no bite taken out, and that the group push and pop stay balanced in both modes.